The branch's TLS private key is taken even when its file's mode lets its group or others read it, so a key that is no longer this branch's alone goes unnoticed. It should be refused with a message naming the file and the chmod that fixes it, with --allow-shared-key for systemd credentials.

Today the key path goes straight to the TLS library, and nothing looks at the file's mode. I want one check in this header, beside RequirePinnedPeer. It stats the key and raises an Error when S_IRGRP or S_IROTH is set. The message says whether anyone on the machine or only the group may read it, gives the mode in octal, and offers chmod 600 with the path quoted for a shell, so a name holding a single quote still works. An empty path, or one stat cannot read, returns quietly, so the TLS library still reports a key it cannot use. A systemd credential shows group read through its ACL, so allow_shared skips the check entirely.

The client constructor calls it, and browse calls it before its window opens. ClientOptions and ServeOptions get allow_shared_key, and the commands get the flag. The serve path probably needs the same call; I still need to look at it. Tests should cover modes 600, 640 and 604, the opt-out, a missing file, and a path containing a quote.